The test for an overrun that lands within a period checks both WAV files with its own loop over frames. It duplicates what the shared recording check already does for whole lost periods. I want it to use the shared check too. Then every overrun test verifies the files the same way, and a fix to the checker covers this case as well.

Right now WithinAPeriodKeepsWhatWasReadAndSilencesTheRest reads each output file for the first two inputs itself. It checks that the file is valid, that the data size matches, and that there are 147 * 4096 frames. It then expects zero for frames from `at` up to but not including `resume` (146 * 4096) and the pattern sample for every other frame. The only reason it needs this private loop is that the shared ExpectRecording check can express loss only as whole periods, through Source::lostPeriods, and this overrun starts at 145 * 4096 + 1000, in the middle of a period.

So I'm giving Source a half-open frame range, lostFrames, that defaults to {0, 0} and therefore marks nothing. ExpectRecording will treat a frame as lost if its period is in lostPeriods or it falls inside that range. I prefer this to listing lost periods frame by frame or adding a separate checker, because every existing caller keeps working unchanged. Source also needs <utility> for std::pair. The test will set lostFrames to {at, 146 * 4096}, which is up to the next period, and call ExpectRecordings with the total frame count and a period of 4096. That call should pin down the same thing the loop did: frames before `at` keep what was read, the rest of the period is silent, and later periods hold audio again. I still need to confirm that ExpectRecordings also checks the frame count and the header, as the old loop did.